A title typed or pasted in the main window can pass the clip-title check, yet the naming dialog refuses it on OK or shows it as invalid. The check reads a "10", "SB" or "CL" behind the territory as its rating. The dialog opens that code as the audio type or the studio, which leaves the territory without a rating and trips the incomplete-group refusal. Such a title should open, display and be accepted unchanged while the user leaves its group alone. A group the user picks incomplete in the dialog should still be refused.

Today checkComposedTitle and UpdateClipTitle both go on territoryOrRatingWithoutItsGroup. It looks only at the boxes: a territory or rating without the rest of the group means refusal with kGroup, whatever the title meant when it was typed. For a typed title the boxes can disagree with the check's reading, so an accepted title turns into a refused one. I don't want to change how the dialog distributes codes into boxes. That would ripple through the parse. Instead I'll remember the group as the typed title opened it. In PrepareForTitle, after ParseClipTitle has left the group in the saved state, I store the audio language, subtitle language, territory and rating items, but only when the title did not come from the ini. The stored group is reset first so a state-file open carries nothing over.

groupChosenIncomplete then refuses only when the group is incomplete and differs from the stored one. So once the user touches any of the four boxes, the normal refusal applies again. Both call sites switch to it. Tests should open typed titles with a "10", "SB" or "CL" behind the territory and expect OK to accept with no boxes. They should also change a group box after opening and expect the refusal text.